The settings window's entry points (OnNewMixButton, OnSettingsWindowSize, SettingsWindowNumber, CloseSettingsWindow, OnSettingsWindowEvent) are declared in the shared transition_hooks.h instead of in the settings window's own header. Callers of the settings window therefore have to pull in an unrelated catch-all header. Each module should declare its own public functions so that includes reflect real dependencies.

Today the settings window header only points readers at transition_hooks.h for its five entry points. That header collects declarations from several modules: status tick, render, play log, the transition engine's sync arming and the settings window. So anything that wants one of them gets all of them, and the header comment here is just a redirect. I am breaking that header up across the project. UpdatePlayerStatus moves to status_tick.h, ArmSongSyncs and RemoveAllSyncs to transition_engine.h, LogPlayedSong to play_log.h, and the render entry points to render_window.h. For this file, the settings window's own functions belong next to its field tables.

I'm declaring OnNewMixButton, OnSettingsWindowSize, SettingsWindowNumber, CloseSettingsWindow and OnSettingsWindowEvent(int) here. The comment on SettingsWindowNumber records that it returns -1 while the window is closed. The top comment loses its redirect and keeps "GUI thread only." The signatures must stay identical so the existing definitions still link. Every includer of transition_hooks.h needs a look so it includes the right narrow header instead. The build is the real check here, and existing settings window tests should pass unchanged.